After a wave is opened and its file on disk is then cut short, saving it to a different format such as GSM should still produce the full output from the loaded audio. That should hold even when no same-format save has happened first.

In FileCutShortAfterLoadingStillSaves, the file is truncated to 4096 bytes after CWave::Open. The test then saves whole.wav first and shrinks.gsm second. A WAV-to-WAV save probably pulls every sample into memory along the way. That would mean the GSM conversion afterwards only works because the data was already loaded, so the test never checks the conversion path against a truncated backing file. I suspect the conversion path, when it runs first, reads sample data lazily from disk and comes up short. The fix belongs on the loading and conversion side, not in this test.

I'll move the GSM save ahead of the WAV save and note that it reads every sample. Its size check stays 8000 × 40 / 160 × 33 bytes, which means every frame was encoded. The later checks stay as they are: whole.wav must still match the original bytes after the GSM save, and saving back over the emptied file must reproduce them too. Together these pin down that the full audio survives when the GSM save happens first.